The refinement pass often leaves a teacher's day over its limits. The final whole-school step, asked to mend that day while making no other teacher-day worse, rarely finds a placement and costs a lot of time when it fails. When `daysOnly` is off, that last step does not run at all.

Refinement should be able to mend such a day even when that means pushing another teacher's day over its limits, to be mended in the next round. It must never undo a teacher it has already mended this way.

Today the header comment on the refinement describes these neighbourhood steps: that day of the sections the teacher meets, then every day of those sections, then that day and one other in the surrounding sections. Only with `daysOnly` is there a last step over every section the teacher teaches, and at each step nothing may get worse. The other steps stay as before. I am adding a Trade ask for that whole-school step when `daysOnly` is off. In a trade, days of teachers not in `held` may come over the limits. The target teacher is marked held from then on, so later trades cannot hand the overload back to it and the rounds cannot cycle. I prefer this to simply loosening the existing Target ask, because that ask still has to hold for every other step.

The comment above the refinement has to explain the exception to "nothing gets worse" and the new ordering: the trade, or with `daysOnly` the target alone and then fewer days over. Any teacher index beyond the length of `held` should count as not held. The test should use a tiny one-day model and check three things. The Target ask fails. A trade with teacher 2 held fails too. A trade with teacher 2 free succeeds, mends teacher 1, and pushes teacher 2's day over its limits.